In mode 1, the key hook reports each keystroke to the target as a press or a release, with bit 31 set for releases. The event's time stamp is not passed on, so a macro recorder cannot measure the delays between strokes. Each message should also carry the low 32 bits of its event's time stamp, kept apart from the release bit.

Right now a mode 1 hook delivers a value that is 0 for a press and has 0x80000000 set for a release. That tells the receiver what happened but not when. Recording macros with delays needs the time between strokes, and the QKeyEvent already has a timestamp. The only room is in the intptr_t value, so I put the stamp above the release bit and give the receiver two helpers: HookKeyStamp to read the stamp back and kHookKeyReleased as the release mask. Receivers should then stop comparing against the raw 0x80000000. I still need to check that the place the value is packed and every receiver agree on this layout.

A test should send a press and a release with stamps set on purpose. The press stamp is 0xFFFFFFF0, which sets the top 28 of its 32 bits, including the highest, so it catches a stamp that leaks into the release bit or gets sign-extended. The release stamp is 0x1'0000'0123, which should come back as 0x123, showing that only the low 32 bits are kept. The test should also check that the release bit is clear on the press and set on the release.